When a picture cannot be loaded, or when pictures are switched off, the viewer should still show where it belongs. It should draw a sunken frame with the error picture and the alt text inside. Unless the page gives both a width and a height, the frame should grow to hold both: 26 by 24 with no alt text, and wider by the text's width when there is some. These placeholders, and the 3-D frames of form controls, should also look right on a white page, on a printed page, and on a monochrome printer.

Today RaisedFrame takes a WhiteBackground flag, so each caller has to decide whether the light edge is silver or the button highlight. That flag cannot express printing or a monochrome printer, where both edges should be black. I want the frame to make that choice itself. Passing the TSectionList lets RaisedFrame check the document: silver when printing or on a white document, button highlight otherwise, black on both sides on a monochrome printer. Every current RaisedFrame caller then has to switch to the new signature, and I still need to go through each one. The header also needs a forward declaration of TSectionList and TBitmap, plus the font service include.

A one-pixel frame is just four lines, so I am splitting that out as FrameLines. It keeps the top at -200 or below it and the bottom at 5000 or above, and I still need to confirm that this matches how the existing drawing code behaves. Printed form controls get their own FormControlFrame. On a checked monochrome device it draws black one-pixel lines, otherwise two-pixel silver and shadow lines, with an optional fill that is white on monochrome or when unfilled.

The placeholder needs three more helpers. The first wraps the alt text at spaces inside the box, skips any line whose bottom would pass the box, and clips to it. The second copies the error bitmap through a device-independent copy so a printer gets the same pixels. The third, AltTextFont, returns 8-point Arial and is public so tests can measure the text with it. The tests should pin down the sizes: alt width plus 26 by 24, 26 by 24 with no alt, both given sizes kept, and a single given size ignored. They should also check the sunken colours on a white page (grey on the left and top, silver on the right and bottom) and the error picture's red cross 4 pixels in.